Several model-calc tests each write out their own loop for the rmsd of signal minus fit, which is the independent check they compare the program against. The loops differ only in which scans they visit and which points they keep. Keeping several copies of the same arithmetic in step is error-prone. I want one shared test-side computation of that rmsd and its point count, used by every such test, with each test's results unchanged.

Today RmsdOfFittedCurve goes through scans 1 to nScans and, within each scan, points 1 to pnPoints. It skips a point whose radius lies below fFitLeftLim or above fFitRightLim. For the rest it adds the square of the signal, cast to double, minus the fit. It writes the number of points used to *count and returns sqrt(sum/n). Another test, IndependentRmsd, repeats the same accumulation. It walks display positions through pScanOrder and keeps points by the fit-limit indices pFitFirst and pFitLast. The only real differences between the two are the list of scans and the rule for keeping a point. So I'll have both tests call a shared test::SignalMinusFitRmsd. It takes an ordered list of scan numbers and a predicate on (scan, point), and reports the count. This fits better than a helper parameterised on radius limits or index limits, because each test's rule stays readable at the call site.

Here the predicate has to be the exact negation of the old skip test, r >= fFitLeftLim && r <= fFitRightLim, so points on either limit are still counted. I'll build the scan vector 1..nScans and include <vector>. I need to confirm that the helper visits scans in the given order and points in ascending order, accumulating in double. If it does, the sum comes out bit for bit as before and existing expectations hold. I also need to check how it handles the case where no points are kept, which used to divide by zero. A test should pin down that the rmsd and the count match the old hand-written values for the same data set.